The reader classes for the calibration file format name their private members in trailing-underscore style (tokens_, version_, status_, file_, line_ and so on). The rest of the project uses capitalized names for members. The naming should be made consistent, with no change in behaviour, so the code reads uniformly and new contributors follow one convention.

RecordInput keeps three private members: a reference to the CalTokens it reads from, the file version, and the current ReadStatus, which starts as Ok. The inline accessors read them, and so does the RestOfLine template. The out-of-line Fail, Int, Double and String methods in the implementation file also assign and read them. CalTokens has the same style for its file reference, current line view, position and broken flag. I am renaming these to FileTokens, FileVersion, CurrentStatus, and File, CurrentLine, Pos and Broken. The more descriptive names are chosen so they do not collide with public methods such as Version() and Status() or Tokens(). A plain Status or Version member would clash with those method names.

This is a pure rename, so behaviour must stay identical. Fail still only records the first error, and the reads still update the status only while Ok. Every use in both implementation files has to change together. The CalTokens method bodies probably use line_ and pos_ heavily and still need a careful pass. Existing reader tests passing unchanged is the check. No new test is needed.